Stepping a macro from the mouse saves the stepped line into its group's .dat file. Today, if that file cannot be written (for example, it is read-only or held by another program), the failure is silently dropped. The user should be told once that the save did not happen, the same way other failed file writes are reported.

In StepMacroLocked, once the record has been adjusted, I write only that macro's line back to the group file through macros.files.Put. The bool result of that call is ignored. The step itself still reaches the device, so nothing visibly goes wrong. The user simply finds the change missing on disk later. The project already has a ReportWriteFailure helper in settings/file_write_failure.h, and it takes the path. So I build the group file path once, check Put's result, and report that path when the write fails. The stepped-macro bookkeeping continues either way.

The device-thread writes to config.ini are routed to the window through RequestWriteFailureShown, so that a message box there cannot block the fire key or the reports. This step path is different, though. It probably runs from AdjustMacroStepAndDownload on the user's own command, not inside the input loop. Reporting directly seems right, but I still need to check that the message is shown only after the step's locks are released and not while g_settingsMutex is held. A test should make Put fail on a group file and check that the traffic is still sent, and that exactly one prompt appears whose text matches WriteFailureText for folder + "G.dat".